The graph-loading fuzz harness still includes the old persistence header and checks loaded indexes against HnswData. The persisted record type has been renamed and its declarations now live in other headers. The harness needs to build against the current record type so fuzzing keeps covering graph loading.

This harness includes approx/persistence.h and gives check_loaded a const zudarav::HnswData&. It compares the loaded index's dim, m, len and tombstones against the record's dim, m, id_map and count. The record type is now GraphRecord. Its pieces are spread across record.h, record_checks.h and record_format.h. graph_format.h now includes record.h in place of persistence.h. So this file stops compiling until it follows the rename.

The smallest fix is to include the three new headers and change check_loaded's parameter type. The fields it reads (dim, m, id_map, count) are still used under those names in the sibling fuzzer's check_record, so the body can stay as it is. I'm not sure all three headers are needed here. The harness probably decodes files or calls the record checks elsewhere in the file, which I still need to look at. If any code there touches list_slots or max_elements, it has to move to the lists variant and to capacity, the way the sibling fuzzer and the test helpers did. The harness should still trap whenever a loaded index disagrees with its record.